Starting a child program today means passing loose arguments, an environment and a folder separately, and the console keeps the next child's environment as shared state it reuses between starts. The console also splits a command string in one path and takes pre-split arguments in another. Each start should carry its own command, folder and environment as one unit. The arguments should reach the child exactly as given. The command text should only be shown and logged, and each caller should decide how that text is masked in the log.

Right now ChildProcess::Start takes an argument vector, an environment vector, a workDir string and the error output. It rejects a start when the vector is empty or its first word is empty. The console takes two routes into it. startSession calls SplitCommandLine on a string, and the executeArguments family passes arguments that are already split. The console also keeps EnvVars as member state, sorts it in place in BuildEnvironment, and masks the logged name with MaskPasswordOptions. That ties a general console to MySQL texts.

I want one value that describes a start: a TCommandLine from platform/command_line.h, a WorkDir and an Environment. Start will take that value along with the error output and the command-channel flag. Inside, it checks Command.Empty() and builds argv from Command.Words(). The console passes the value through. It sorts a copy of the environment rather than member state, and the masking moves into an optional caller filter. Merging the split and pre-split entry points removes the chance of re-splitting an argument. Every caller of Start, startSession and executeSession probably needs updating, and anything that set EnvVars needs a look.

Tests should pin down several things. Arguments that contain spaces must arrive as single words. An empty command must fail with "no program named". An empty WorkDir must run in the program's own folder. The environment must reach the child exactly as given, sorted by name. The log must show the filtered text whenever a filter is supplied.